Each test area carries its own copy of the same scaffolding. The model-store fixtures define their own scratch folder and their own read and write text helpers. The CLI tests and the prep tests each have yet another variant, with slightly different names and shapes. Keeping near-identical copies in step is tedious, and a fix made to one copy does not reach the others. We want a single shared set of test support helpers that every suite uses, and the per-suite duplicates gone.

The store fixtures header defines `storeTest::ScratchFolder` itself. It wraps `mkdtemp` under the system temp directory with a "tovan-store-XXXXXX" pattern, removes the folder recursively on destruction, and exposes `path` plus an `operator/`. Next to it sit `readText` and `writeText`, which are binary ifstream/ofstream helpers. Other suites have their own near-identical copies: `cliTest::ScratchFolder`, `CoutCapture`, `prepTest` helpers. The cause is simply duplication. The move is toward one shared `tovanTest` set: `TempFolder`, `readFile`, `writeFile` and `CaptureStdout`, under support/TempFolder.h and siblings.

I drop the local class and both helpers from the store fixtures and include support/TempFolder.h instead. That also lets me remove the now-unused `<cstdlib>`, `<fstream>` and `<sstream>` includes. I keep `<filesystem>` and the `fs` alias, because the fixtures still use them. I update the header comment to say where scratch folders come from now. I could have kept thin aliases in `storeTest` pointing at the shared types. Switching callers directly keeps one spelling everywhere, so the round-trip and damaged-model tests drop `using storeTest::ScratchFolder` and use `tovanTest::TempFolder`, `tovanTest::readFile` and `tovanTest::writeFile`.

The shared `TempFolder` exposes `path()` as a function rather than a public member. Callers that only used `scratch / "name"` are unaffected, provided the shared type keeps an `operator/`. Anything that used `.path` directly needs a look. No behaviour should change in the tests themselves. The existing round-trip and damage cases, including restoring the original summary between edits, should still pass unchanged against the shared helpers.